The evaluation worker pool and the few-shot code talk to the example ranker through Python attribute lookups on the imported module, calling `_queries_ahead`, `rank_lexically` and `EmbeddingModelUnavailable` by name. The C++ call site therefore goes through the interpreter, and a renamed or missing entry only fails at run time. The ranker's functions live in the same binary, so C++ callers should reach them directly, with the compiler checking the signatures. The Python-visible `_queries_ahead` must behave as it does today, with the same arguments, the same default model and the same handle with `close()`.

Today `queries_ahead` is a file-local function in the ranker's binding source. It turns `texts` into a list, uses `kDefaultModel` when `model_name` is None, and hashes each text into a key vector. It builds a shared `Ahead` from the list, the model name and the keys, stores it in `ahead_now` under `ahead_lock`, and returns an `AheadHandle` cast to Python. It is registered as `_queries_ahead` through `host::def`. It is file-local, so the pool-starting code can only reach it as `host::modules::example_ranker.attr("_queries_ahead")`. That call goes through the interpreter and the module attribute table for code that lives in the same binary.

Neighbours such as `rank_lexically` and `is_unavailable` are already defined as `tarvok::example_ranker::bind::...` and declared in the ranker's entries header. The clean fix is to treat `queries_ahead` the same way. I declare it in that header beside `rank_lexically`, define it qualified in the namespace, and move the definition down next to those other entry points. The move is possible because the body only uses `Ahead`, `AheadHandle`, `ahead_lock`, `ahead_now` and `kDefaultModel`, which should still be declared earlier in the file. Keeping the function static and adding a thin wrapper would work, but it would be an odd exception among the functions this header already exports. The body stays exactly as it is. The `host::def` registration has to name the qualified symbol and keep the same docstring, signature text and `py::arg` defaults, so `_queries_ahead` looks identical from Python.

The other changes are on the caller side. `start_workers` calls the function directly with the descriptions list and `host::embedding_model_name()`, and its file includes the entries header. The few-shot code swaps its `rank_lexically` attribute call for the bound function and its `EmbeddingModelUnavailable` match for `is_unavailable`. The replay provider check similarly moves to `tarvok::generative::bind::check_provider`. A direct call still needs the GIL, and `start_workers` already holds it because it builds Python lists. If the embedding model name comes back as None, the default substitution inside the function still applies.

Tests should check three things. From Python, `_queries_ahead(texts)` with and without `model_name` must still return a `_QueriesAhead` whose `close()` works. Starting workers must still encode descriptions ahead. When embeddings are unavailable, few-shot ranking must still fall back to lexical ranking with the same messages.